When a rename batch computes new names, nothing reports whether a name came from an item's creation or last-write time. A caller needs to know this so it can tell when stale times could have produced a wrong name and the name must be re-checked or recomputed.

KeywordExpander::Expand expands dated keyword forms in ExpandDatedForms. There, the 'c' and 'm' cases read item.CreatedUtc and item.ModifiedUtc, and the default case covers plain date and time. Expand is const, and nothing records which item fields fed the output. NewNameBuilder wants to expose whether a computed name depended on sizes or times. It already needs its own mutable flag for sizes, but it cannot see inside the expander. The simplest fit is a mutable bool in KeywordExpander, usedItemTimes_, set in exactly those two switch cases, plus a const accessor UsedItemTimes(). Re-parsing the pattern from outside would duplicate the keyword grammar. The flag stays sticky, meaning "so far": it never resets, which matches NewNameBuilder's combined UsedSizesOrTimes.

Edge cases: the plain date/time forms must not set the flag. An item with an invalid time still sets it, because it falls back to ZeroTime but the time was consulted. Tests should cover a pattern with creation time, one with modified time, one with only the current date, and one with no keywords. Each should check the flag both before and after Expand.